The fiscal XML builders for SAT sales, coupons and cancellations assemble child-node sequences by hand as Json::array({...}) with braced lists, and this pattern is repeated across many files. These sequences should be built through one shared fiscal helper so intent is clearer and behaviour stays consistent. The generated XML must not change.

Today cancelXml builds infCFe as a Json::array of four parentElement nodes: ide from fiscal::softwareHouseIde, then empty emit, dest and total. The same hand-written Json::array({...}) pattern shows up in detElement, payments, saleXml, consumerElement and softwareHouseIde. I want one variadic fiscal::nodeList that takes the child nodes as arguments and returns the array. That states "ordered list of XML children" more directly than a raw braced initializer, and it sidesteps the initializer-list quirk in nlohmann-style Json where a two-element list can be taken as a key/value pair.

Order has to be kept exactly, because SAT schemas are sequence-sensitive. So nodeList must return a real array that callers can still push_back into, as cupomService::saleXml does for items, total and pgto. The nullptr placeholders for emit, dest and total must still produce empty elements. Some nested Json::array calls, such as the emit block in the coupon, are probably left as they are for now. A test should check that the cancel XML is identical, byte for byte, before and after the change, including element order and the empty elements.